The fixed-asset listing with the amortization schedule can produce many rows for assets with long schedules, and the user needs to see it progress and be able to stop it. Progress should move in steps of a hundred printed rows against a known total, and a cancel should stop further rows instead of finishing the listing. This behaviour should be pinned down so it doesn't regress.

With the schedule on, each asset prints one full row and then one row per period. Two assets with 99 periods each give 198 period rows plus the other rows, 205 in the fifth column in total. The progress maximum should equal that 205, and the recorded values should be exactly 100 and 200, so progress is reported on every hundredth row and not on each one. For the cancel case I reset the recording progress and make it cancel at its second check. The listing should then stop with 199 rows in column 5 and three separators. That probably means cancelling takes effect at the check itself, before the next row is written, and the output already written stays as it is. I count separators too, so a cancel can't leave partial output that still looks like a complete listing.

Building these fixtures means about two hundred period updates through addAsset. I wrap the insert and its period updates in a TransactionGuard and commit at the end, so the fixture stays fast and each asset is written as one unit.